The hard-coded defaults in the parting settings code are not laid out the way the project's formatter expects. The integer and real default tables, and the two brace-initialised settings structs in `parting_setting_init`, have stray column alignment and lines that run past the line-length limit. Running the formatter over the file produces a diff, which adds noise to every later change nearby. The file should be brought into line with the project style so it formats cleanly. Every value, its order and the behaviour must stay exactly the same.

Today `integer_defaults`, `real_defaults` and the `s` and `o` initialisers in `parting_setting_init` are written by hand. In `integer_defaults`, the leading `1` and `6` are padded with an extra space, which does not match how the other columns are aligned. `real_defaults` is a single long line. The `HX_kt_parting_options_s o{...}` line also runs long, and the `s` initialiser aligns its columns differently from what the formatter produces. None of this is a bug in behaviour. It is drift from the project's formatting rules, probably a clang-format configuration with a column limit and aligned brace lists. Because of that drift, any edit near these tables drags in unrelated whitespace churn.

I plan to run the formatter over the file, or reproduce its output, rather than hand-align the columns to my own taste. That way the layout is stable and the next run of the tool will not touch it. The result is column-aligned brace lists: `real_defaults` wraps after the fifth element, and the `o` initialiser breaks right after the opening brace with its arguments indented on the next line. I am deliberately not restructuring anything, such as splitting the tables into named constants or changing types. The aim is a pure whitespace change that reviewers can check at a glance.

The main risk is accidentally dropping, duplicating or reordering an element while rewrapping. These are positional aggregate initialisers, and the indices in `integer_keys` and `real_keys` refer into the default arrays by position. So I have to confirm that the integer list still holds the same values in the same order, ending in `250`, and that the real list is still `0.00001`, then four `10.0`, then four `5.0`. The `s` and `o` initialisers also need the same sequence. A miscount in `integer_defaults` would not always fail to compile, because a short list is silently zero-filled, so this needs careful checking.

For verification, a compiled build plus a token-level comparison, ignoring whitespace, is the real check. If tests exist around `parting_setting_init`, they should pin the resulting defaults. Running the formatter a second time should produce no further changes. Nothing else in the project should need to change for this.